Collate currently measures any NUL-terminated input (a count of -1) in full before it compares anything. Callers that sort many long strings pay for an extra pass over each string, even when the first few characters already decide the order. Collation of NUL-terminated strings should walk each string at most once and stop as soon as the result is known. Results must stay exactly as they are now, including ties decided by length, accents or case.

Today Collate wraps each input in a u16string_view. When a count is negative, that view's length comes from StringLength, which scans the whole string up front. It then loops over the shorter length and returns as soon as the primary weights differ. After the loop it sorts the shorter string first on a length mismatch, then falls back to the secondary difference and, unless ignoreCase is set, the tertiary one. The up-front scan is wasted whenever the primary weights differ early. I will drop the views and work with per-side limits instead: the given count, or SIZE_MAX for a NUL-terminated side. Each step checks whether either side has ended, either because the index reached its limit or because a NUL-terminated side hit a zero unit. The check on the limit comes first, so a counted string is never read past its count. A NUL-terminated one is never read past its terminator.

The ordering must match the old code exactly. A primary difference inside the common prefix still wins. If only one side ends, the shorter one sorts first, which is the same as the old post-loop length check, and it still beats any secondary or tertiary difference already recorded. Two strings that end together fall through to secondary and then tertiary as before. Mixed calls, with one counted side and one terminated side, need tests. So do empty strings, a count of 0 against a terminated string, and a counted buffer that contains embedded zeros, since with an explicit count those zeros are data. Tests should also pin the precedence between a length difference and an earlier accent or case difference.